The SEO navigator panel is an empty shell today. It has no search fields, its Find button does nothing for SEO documents, and the document list cannot be narrowed at all. Users need to filter electronic dispatch documents by several criteria: direction, document type, number, status, issue date range, despatch code, partner, delivery code and transaction invoice id. They should then press Find and see the matching documents with the newest first. The date fields should open a date picker and the partner field should open the partner chooser. Without this, finding a particular dispatch note in a long list is impractical.

Right now the SEO navigator form consists of a constructor that forwards to TCustomNavigatorForm and nothing more. It never overrides SetSearchProps, it never builds a query, and it does not handle the Find button or the edit buttons in the value-list editor. The viewer form is growing columns, icons, menus and tests. Without a working navigator, though, users cannot reach those documents by search. The base class already provides the pieces I need: SearchVLE, FindButton, a virtual SetSearchProps and FindButtonClick. This form's job is to fill them with SEO-specific content.

For the search keys I want a single table of key, caption, edit style and a typing-blocked flag. Ten keys are repeated almost identically, so a loop over a small KeyProps array is clearer than thirty separate setter calls. The pick-list fields are direction, type and status. Their typing is blocked so that only known values reach the query. The two date fields and the partner field use the Ellipsis style and get their values through dialogs. Number, the despatch and delivery codes and the invoice id are plain text. I add a key only when HasKey reports it missing, and I append to existing pick lists rather than replacing them. That way, whatever the base class or an earlier call put there is kept, and SetSearchProps still ends by calling the base version. The status captions come from SeoVocabulary::FillSeoCaptions, so the list follows the vocabulary instead of a second hard-coded copy. I also raise the drop-down row count so the status list is not cramped.

I do not want to build SQL inside the form. Instead I collect the editor's key/value pairs into a QHash and pass them to SeoSearchSql. SeoSearchSql is given the connection's driver, probably for quoting and escaping, and the data module. This keeps the form thin and lets the SQL generation be tested without any widgets. Concatenating strings here would tie the query to the UI and make the quoting hard to check.

FindButtonClick calls the base first and then reloads SeoDocumentZQ: close, set SQL, set the sort, open, move to the first row. I set the sort on documentissuedate DESC with documentid DESC as a tie-breaker before opening, so rows are ordered once as they arrive rather than re-sorted afterwards. Two documents issued at the same moment still get a stable order. The reload can take a while, so a small RAII WaitCursor shows the hourglass and removes it even if opening fails. I delete its copy operations so the override cursor cannot be restored twice.

For the edit buttons, the date keys start from the current date, call host::GetDate and store the result as yyyy-MM-dd, which the SQL builder will probably expect. The partner key looks up IPartnerService through GlobalConsole. Either the console or the service may be missing, for example in tests or in a bare host. In that case the click should simply do nothing rather than crash. A cancelled dialog leaves the value untouched. The constructor also sets an object name, a Find icon from the SEO image list, and makes Find the default button so Enter runs the search.

Tests should check that all ten keys exist with the right captions, styles and typing-blocked flags. They should check that calling SetSearchProps twice does not duplicate keys, that the pick lists contain the expected entries, and that Find leaves the list open, sorted newest first and positioned on the first row. They should also check that the partner button does nothing when no partner service is registered.